When query results are placed on a sheet, the simulated host shows every number in General format. It ignores any number format the add-in asks for, so dates come out as raw serial days and decimal columns lose their fixed places. The host should accept number formats given to the selected cells and show those cells in that format. That way, tests can check what a person would actually see after a transfer with format or date output options turned on.

Today the Sheet keeps values, column widths and a selection, and DisplayText(cell) renders only General. The add-in is about to select each data column that has a number format and call FORMAT.NUMBER on it, and the host needs SELECT and FORMAT.NUMBER to support that. So the Sheet must remember formats per area. I store them as an ordered list of (Area, format) pairs rather than on each Cell. A format then outlives a change of value, and the last area that covers a cell wins. That matches how a later FORMAT.NUMBER overrides an earlier one. numberFormat(row, column) looks the pair up, falling back to General, and displayText(row, column) applies it. I add an overload DisplayText(cell, format) that only handles formats the add-in emits. These are "0" and "0.00" style decimals, plus date and time formats built from yyyy, mm, dd, hh and ss, where mm after hh means minutes. Anything else, and any non-number cell, falls back to General.

For edge cases, values that round to zero must print as 0, never -0.00. A serial outside the supported date range should not be formatted as a date. Times are rounded to the second. Tests should pin down the ambiguity of mm, that the last format given wins, that a format persists after the value is overwritten, and that text cells ignore formats.